Messages that tova-plugin writes to stderr do not say which program wrote them. A manifest read failure is printed as just "Cannot read the manifest of [...]: ...". Usage errors such as "PATH is required" or "A subcommand is required" look the same way. `--version` prints only the bare number "4.0.0". When the tool runs inside scripts or build logs, these lines are hard to tell apart from other output. Every error line should begin with "tova-plugin: ", including the errors from argument parsing. `--version` should print "tova-plugin 4.0.0".

The tool writes error text in more than one place today. Where `describe` and `check` fail to read a manifest, and where the catalog reports a broken file, the code streams the message to `err` with a trailing newline and no prefix. Command-line errors come from CLI11's default failure message, which is just the error text followed by the "Run with --help" hint. The version flag is set to the raw `TOVA_PLUGIN_VERSION`. The result is that an error line has no program name on it, and neither does the version output.

I want one place that formats a tool error. So the manifest and catalog paths call a shared `PrintError` that writes `ErrorPrefix`, the message, and a newline. I could put "tova-plugin: " into each message where it is created. But those messages probably come from library code that other callers use too, so the prefix belongs to the tool's output layer and not to the error text. For CLI11 errors, I install a `failure_message` callback on the app that prepends `ErrorPrefix` to `CLI::FailureMessage::simple`. That keeps CLI11's own wording and the help hint, and only adds the name at the front. The version flag gets "tova-plugin " put before the number, which follows the usual convention of naming the program.

One edge case is several failures in a single run. The catalog test has two bad files, and each of their lines must carry the prefix on its own line, not just the first. With the callback, the prefix goes only at the start of CLI11's text, so the "Run with --help" line that follows stays unprefixed, and the expectations reflect that. For a missing-subcommand error, CLI11's message becomes "tova-plugin: A subcommand is required". For an out-of-range timeout, the option name stays in the message after the prefix, as in "tova-plugin: --timeout: Value 0 not in range 1 to 86400".

In this test file, I keep `missingReason` as the bare reason and add `missingLine`, which is "tova-plugin: " plus the reason. Then the describe and check tests, both text and JSON variants, compare stderr against `missingLine`. Stdout is unchanged in those tests, and the exit status stays 1. The `ToolUsage` table needs new expected strings: the version output, the missing-subcommand errors for the no-argument and `list x` cases, the `describe` and `check` cases with no path, the out-of-range timeout, and the unexpected `--xml` argument. Each expected string has the prefix on the first line and still ends with `runWithHelp`, and the status codes stay at 0 or 2 as before.

The tests should pin down the exact stderr bytes, so that a doubled prefix, a missing newline, or a prefix put in front of the help hint would fail. The version output should be checked exactly too. Other places that print to `err`, and the docs or examples that quote error lines, still need a look for consistency.